A test fixture that builds a paper from a layout string records each node's originating token by node address. When a layout mode is set, arranging the parts frees page-break nodes. Their addresses can be reused by parts created later, so the origin lookup gives the wrong token for a node. The recorded origins must match the nodes actually present after arrangement.

Right now the constructor reads each token and makes a node with NotationNode. It appends the node to root and at the same moment stores the token in m_origin under the node's address. Then, when mode is non-zero, it calls root.ArrangeParts(mode, 0). That call can free page-break nodes, and the allocator can give those addresses to parts it creates during the arrangement. A stale key in m_origin then matches a new, unrelated node. Lookups go wrong quietly, and how they go wrong depends on the allocator.

I don't want to track frees inside ArrangeParts. Instead I'll fill m_origin only after the arrangement, going over root's children through GetChildCount and GetEditChild and deriving each key's token from the node itself with NotationToken. For this to work, NotationToken has to give back the token that NotationNode would build the node from. That needs checking, especially for parts that ArrangeParts creates, which never had an input token. The caret setup can stay as it is. A test should arrange a layout that has page breaks and check that every child's origin equals its own notation.